Two things in the script parser need fixing, and the code needs tidying. A loop such as `for (x in obj)` is not supported, but it fails with an error that does not say so. Users should get a clear "unsupported construct 'for ... in'" error that points at the `in`. Errors on member and call chains, such as an invalid assignment to `a.b()`, currently point at a `.`, `(` or `[` in the middle of the chain. They should point at the start of the expression. Finally, the formatting across the compiler sources is uneven and should be made consistent.

In the `for` statement parser, the initializer is read as either `var` bindings or an ordinary expression, followed by `;`. `for ... in` has no special handling. Source like `for (key in table)` reaches the expression path with `key` followed by the reserved word `in`. The failure probably surfaces at some later token as a generic "expected" message, which tells the user nothing about the real problem. `kUnsupported` already lists constructs we reject by name, so a matching message here fits the style the compiler already has.

I want the check before anything else in the initializer, ahead of the `isWord("var")` branch. The rule: if the current token is a `Name` and `tokens_[at_ + 1]` is a `Name` whose text is `in`, throw a `CompileError` at that second token's position with "unsupported construct 'for ... in'". I look ahead by index instead of trying to parse and then recognise the failure, because backing out of a partial expression parse is awkward and would need the error to be recognised afterwards. Reading `at_ + 1` is only reached when the current token is a name, so some token, at worst the end-of-file one, probably follows it. That assumption deserves a quick look at how the token vector is terminated. Because the test runs before the `var` branch, `for (var in o)` also gets this message, which is reasonable since `var` cannot be a loop variable anyway.

The second problem is positions in `parseCallOrMember` and the member loop inside `parseNew`. Both take `cur().pos` fresh on every loop iteration. Each `Member`, `Index` or `Call` node is therefore stamped with the position of its `.`, `[` or `(` token, not where the expression begins. Anything that later reports against `target.pos` or an expression's `pos` lands mid-chain. The invalid-assignment error in the assignment-target check is one example, and probably several errors in the generator too. Other nodes, such as the conditional built from its `pos`, start where their expression starts.

My fix is to capture the position once before the loop, from `e->pos` in `parseCallOrMember` and from `callee->pos` in `parseNew`. The node returned from `parsePrimary` or `parseNew` already carries its starting position, so every link in the chain inherits it. I prefer this to threading a start position through parameters, because the primary expression already holds exactly that value.

The rest is mechanical formatting with no behaviour change. Long lines get wrapped, single-line `if`, `while` and `case` bodies move onto their own lines, and the keyword tables get aligned columns. Some short definitions get expanded: the AST structs, and `isDigit` and `isNamePart` in the lexer. In the generator, `Visitor` collapses to one line. I'll apply the same formatting to the AST header, lexer and generator so the tree stays uniform. I need to be careful that only layout changes there, especially in the `switch` statements whose `case` labels now sit above their `return`s.

Tests should pin down several things. `for (x in o) {}` must fail with exactly "unsupported construct 'for ... in'", positioned at the `in` token. Ordinary loops must still parse: `for (;;)`, `for (i = 0; i < n; i++)` and `for (var i = 0; ...)`. An invalid assignment such as `a.b() = 1` must report at the column of `a`, not at `(`. The same should hold for a chain under `new`. Existing parser and generator tests should pass unchanged, which confirms the formatting touched nothing else.